Two save benchmarks each carry their own identical copy of a silent save-report class and a shared temporary folder helper. Keep one definition shared by both so the benchmarks cannot drift apart and a future save benchmark can reuse it.

Right now this benchmark defines, inside its anonymous namespace, a CSilentReport that implements Output::ISaveReport. Its Message and Text overrides ignore everything except level 2 and set a failed flag when they see it. Next to it sits Folder(), which returns a function-local static QTemporaryDir. The other 24 MP save benchmark has a word-for-word copy of both. Because the duplicates sit in anonymous namespaces they don't clash, but any change to what counts as a failure has to be made twice.

I'll move both into a small shared header under a bench_save namespace. I'll pull the names back in with using-declarations, so the rest of each file keeps calling CSilentReport and Folder() unchanged. One thing to watch: if Folder() lives in a header as an inline function, the static directory is shared by every translation unit in a binary. So file names written by the two benchmarks must not collide if they are linked together. That needs a look. Behaviour should stay the same: a run with any level-2 message still marks failed.